The theme editor lets a teacher add words, pictures and sounds, but she cannot see or correct how the program splits a word into sounds (klanken). Sometimes the automatic split is not what the child should chop. An example is "eikel", which splits as ei k e l where the teacher may want e i k e l. The teacher needs a field by the chosen word that shows its sounds and lets her type her own split. A split that does not spell the word is refused with a reason. The change should be undoable like other edits, and the split is dropped when the word is renamed.

The words box in ThemeEditor has the word list, a red wordMessage label, and buttons to add and change words. refreshWord updates the picture for currentWord(), and nothing shows the sounds. On the document side, ThemeDocument now has setUnits and unitsOf. setUnits returns a message when the split is not accepted, and it stores nothing when the text is empty or matches klanken::splitWord, so the default stays implicit. renameWord now resets units.

I am adding a labelled QLineEdit called "klanken" under the message, with a buddy label and a tooltip explaining that sounds are separated by spaces. I commit the edit on editingFinished rather than textChanged, so every keystroke does not become its own undo step. I also use isModified(), so losing focus without typing does nothing. If setUnits fails, the reason goes to m_wordMessage and the typed text stays, so the teacher can fix it. If it succeeds, I clear the message and show the normalised form from unitsOf, with extra spaces removed and the text lowercased. That way "ei k e l" and " e  i k e l " display cleanly.

In refreshWord the field is enabled only when a word is chosen. Its text is reloaded from the document unless the teacher has unsaved typing in it. When there is no row, the text is always cleared, so a deselection does not leave a stale split. An edge case still needs a look: selecting another word while the field holds modified text probably fires editingFinished first, which commits to the old row. The test should cover showing "ei k e l" for word 1, refusing "e i k x l" with "samen niet het woord" and leaving units unset, then accepting a valid split and clearing it on rename.